The benchmark report never times quendel lint on the whole tree, so a slowdown in lint would pass without notice. The report should show how long a full-tree lint takes and flag it when it goes past a fixed limit, as it already does for peak memory.

The report table, kRows, pairs each label with a result name, a unit in Figure and an optional check. Pack and OpenFile get rows in milliseconds with no check. Only the two peak RSS factors carry Check::AtMost limits, 3.0 and 1.2. Nothing times lint. I will add a row called "quendel lint, whole tree (ms)", in Figure::Ms, with Check::AtMost set to 2000. That makes it the first timing row with a ceiling. Lint is interactive, so a wall-clock bound makes sense here. Any budget that is a factor of the input size would call for a memory-style measurement instead.

The row needs a result name, kLintTree, set to "Lint/quendel_lint_tree" next to the Pack names. It also needs a RegisterLintCases declaration and a call in main after RegisterPackCases, and the case itself, which I still have to write. A bench run should check that the result shows up under that exact name and that the 2000 ms check fires on it.